In the clothes store, picking a card tries the piece on the figure, but the figure does not wear it in the colour shown on the card. Buying then records whatever colour the figure shows, so the player gets a different colour from the one they chose. A newly picked piece should be worn in its card's colour, and checking out should keep that colour in the look. A paint applied afterwards should still be able to change it. This matters because what the player sees on the card and buys should be what their character ends up wearing.

Right now SyncCart walks the slots, notices when a scroller's current index differs from s_lastPicked, and updates the cart by removing the new card's item and adding the new card. It returns early when g_pCart is null. Nothing in that path touches the figure's colour, so the colour the figure shows for a piece is whatever its shared body part already had. Clothes cards also carry no colour of their own, because CClothes::Load reads only the article data and Charm.

The fix has two halves. CClothes needs to read an optional Color attribute, parse it with qelgame::ParseColor and keep it as an optional m_cardColor in RGBA floats with alpha 1. Then, when a new card is picked in a slot, I apply that colour to the part returned by CVelmo::GetBodyTypeCode(kFirstGroup + slot, itemId). That part is shared by every showing of the piece, so setting its colour once covers the try-on. Checkout already copies what the figure shows into the look, so no separate purchase path is needed. I do the colour only at the moment of picking, not every frame, so a later paint still wins. The early return on a missing cart has to become a per-slot skip placed after the colour step, so the figure is dressed correctly even with no cart.

Edge cases: a card whose subject is not CClothes, or a piece with no Color attribute, leaves the part untouched. A null body part is skipped. The store's card data probably needs Color attributes on the female cards the test uses. I still need to check that the data really gives them those colours.

The test should enter the store and pick three pieces in slots 0, 1 and 3, taken from the female cards: the straw sun hat, the sage sweater and the blue ballet flats. For each, it checks that TryOn reports the item and that the shared part's colour is within 0.01 of the expected RGB. After setting money to 1000 and checking out, it checks that lookColors for each slot holds the item ID and the same colour.